On a busy hall, saving a client operation or a cash movement sometimes fails with an error after repeated clashes with other workstations. Every write into a day queues on that day's row, so an unlucky writer exhausts its retry count and gives up. Such writes should keep running again and only give up after a bounded time the user can wait.

Today Rules::save and Rules::saveMoney pass WriteAttempts, which equals Sql::DefaultWriteAttempts, to Sql::runWrite. That function reruns the operation on each write clash until the attempt count runs out, pausing a random, growing time of at most 0.4 s between runs. Every write into a day locks the day's row, so under load one workstation can lose many times in a row and show the error while the others succeed. Raising the count would only move the threshold. Bounding the total time spent keeps the user's wait predictable however short the pauses are. So runWrite should keep going until the next pause would exceed a time budget since the first run, then rethrow the last clash. Once the count is gone, WriteAttempts has no meaning, and its comment and the one on save go with it.

The one caller that relied on a count is ClientWriter::insert. It passes 1 when the key is the caller's own choice, because running again cannot cure a taken key. That case needs an explicit option to fail at once instead of rerunning. Tests should pin down three things. A write that clashes more than ten times, say fifteen, still goes through, and its operation runs once per clash plus once more. An error that is not a clash fails after a single run. With the fail-at-once option, a chosen key that is already taken throws after one run and writes nothing.